The unit list mirror only follows the engine's count. When units leave from the middle of the list, the remaining mirrors shift onto other units and show or command the wrong one. Each mirror also has to learn its unit's identity on its own.

The engine now answers a count request with the identity of the unit at every position, followed by the count. The list should use that answer to keep each mirror with its unit and to release only the mirrors of units that left. Every mirror should then read its unit again under both its position and its identity. The shared test fixture must be able to produce this answer.

Today the fixture's GiveUnits feeds a single VindManager GetCount reply. That only sizes the list. GiveAddress then invents an identity from the address through IdentityOf, numbering addresses in order of first use and treating the all-zero address as having none. It feeds a Vind ccGetIdentity reply for the mirror, then the ccGetIpAddress reply. This matched a design where each mirror asked for its own identity. That no longer holds: ccGetIdentity leaves the set of values a mirror requests, and the identity now arrives with the manager's list.

So the fixture needs to speak the list reply. I'll have one helper build a macro holding, for each position, a VindManager ccGetIdentity reply indexed by that position with the identity as an unsigned argument. The GetCount reply with the list's size goes last, presumably so the identities are known by the time the count triggers reconciliation. Tests that check reconciliation itself can hand that macro straight to the proxy. A wrapper that sets the list and clears sent serves the rest. I'll keep GiveUnits as that wrapper, numbering units 1 to count. Existing tests keep their shape and get predictable identities: the unit at index 1 has identity 2, so the command test can expect a literal 2 in GetIndex2 instead of calling IdentityOf.

GiveAddress shrinks to feeding the address reply. The IdentityOf helper and its identities vector go away, since an address no longer determines an identity in these tests. One edge case still matters: a count with no identity listed for a position. The test for that case will feed a bare GetCount itself. It should check that the mirror asks by position and sends no command.

The manager tests should pin down the main behaviour. When units 2 and 4 leave and unit 5 joins in one change, the mirrors of units 1 and 3 stay the same objects, and unit 3's mirror takes index 1. Only the two departed mirrors are told NOTIFY_RELEASE, and that happens before the list's NOTIFY_LIST. Each remaining mirror re-reads all its fields with index1 as its position and index2 as its identity. Repeating the same list re-reads without notifying the list.